Under AddressSanitizer builds, the leak checker reports false leaks for heap objects whose only reference lives inside a record or list cell stored in the record pool. The pool's chunks are our own mmap'd regions, and the leak checker does not scan those, so anything reachable only through pooled memory looks unreferenced. Sanitizer runs should report only real leaks, which means pooled chunks must count as live memory for as long as they stay mapped.

Right now RecordPool::mapChunk maps a chunk of kChunkBytes, possibly asks for huge pages with madvise, and poisons the whole range under ASan. unmapChunk unpoisons the range before munmap so stale poison cannot hit the next mapping of that address range. LeakSanitizer, though, only scans the heap, the stacks and the globals. Pointers held inside our anonymous mappings are invisible to it, so a heap allocation referenced only from a pooled record or list cell is reported as leaked. I don't want to move the chunks onto the malloc heap, because that would give up mmap control, huge-page hints and munmap. Suppressions would hide real leaks too. The fitting fix is to register each chunk as an LSan root region right after mapping and unregister it right before munmap, gated the same way as the poison macros, so non-ASan builds compile it to nothing.

The edge cases are all about pairing. The unregister call must come before munmap, while the registered range is still valid. Its base and size must match the register call exactly, or LSan complains. If mapChunk fails in its catch path, we must not register anything. The chunk is poisoned when it is registered. That needs a look: LSan probably still scans it, since poisoning is ASan's concern, but a test should confirm it. The test should allocate on the heap, keep the only pointer inside a pooled record, and check that leak checking stays silent. After the chunk is released, a leak should be reported again.